The code that writes a code point as UTF-8 exists twice, and the copies do not agree. The formats copy turns a surrogate or a value above U+10FFFF into U+FFFD. The copy behind the UTF-16 table-text conversion has no such check, so its caller filters surrogates itself. Byte-to-hex text is likewise written three separate ways: a snprintf call, and two hand-rolled digit tables. I want each of these jobs done once, in a shared place every layer can use, so that all callers behave the same and fixes land in one spot.

Today the table file has a file-local AppendUtf8 that encodes whatever it is given, with no surrogate or range check. Utf16ToNarrow therefore turns an unpaired surrogate into 0xFFFD before calling it. The formats layer has its own AppendUtf8 that does that replacement inside the encoder, and Reader::Emit and ReceiveTextDecoder::AppendShown both use that one. Hex text follows the same pattern. HexText(uint16_t) uses snprintf with "0x%04X". ReceiveLines::AddHex and the app-side HexText(std::string) each keep their own "0123456789ABCDEF" table.

I am moving one encoder into the platform layer, which both the table code and formats can include. I am not keeping the formats version, because the table code should probably not depend on the formats layer. The shared encoder keeps the stricter behaviour, mapping a surrogate to U+FFFD. That lets Utf16ToNarrow pass the unit straight through, with a comment saying why that is enough. A single UTF-16 unit never exceeds 0xFFFF, and a combined pair tops out at U+10FFFF, so the range check never fires here. Only the surrogate check matters. The formats header loses its AppendUtf8 declaration, and its two callers switch to the platform one. For hex, I replace the three writers with shared per-byte and per-word helpers plus a whole-buffer version.

Tests should cover Utf16ToNarrow on plain ASCII, a valid surrogate pair, a lone high surrogate at the end of the text, a lone high surrogate followed by a non-low unit, and a lone low surrogate. Each unpaired case should yield exactly one U+FFFD. Control characters in received text should still map into the U+2400 block, with 0x7F mapping to U+2421. HexText should stay uppercase, "0x" plus four digits. Per-byte hex should stay two uppercase digits followed by a space, and zero-length input should produce empty output.